When a large table is exported to a spreadsheet, the stop in the progress dialog works only while rows are being written. Once the file is being packed, the program cannot be stopped and does not respond until packing ends. Stopping during packing should also end the export at once. The older file of that name should stay as it was, with no message and no leftover files.

At present `SheetWriter::close()` does all of the packing on the calling thread before it renames the finished file into place. The progress dialog can only stop the export between rows, so a 20,000-row export ignores the user during the last and slowest step. The packing is done inside the spreadsheet library, which has no way to cancel it, and a thread cannot simply be killed. So `close()` takes an optional `waiting` callback, runs the packing on a thread of its own, and calls `waiting` every few hundredths of a second. When `waiting` returns false, the packing has to be made to finish quickly. The library unlinks its scratch files as soon as it creates them. I give it a scratch folder of the writer's own and truncate every descriptor this process holds into that folder, probably through `/proc/self/fd`, which ties this to Linux. The packing then runs out of data and ends. Detaching the thread and leaving it running would instead keep using the disk and leave a half-written file behind.

On a stop, nothing is renamed into place, the file written beside the final name is removed, and `close()` returns false with *error empty, so callers can tell a stop from a failure and stay silent. Callers that pass no callback should behave as before. I need a test-only hook, `packingStarts`, that runs on the packing thread so a test can stop the export exactly while it is packing. Both stopped-export tests should then check the same outcome: no messages, nothing opened, only the older "Recetas.xlsx" in the folder with its old contents, and no modal widget left open.